The helper behind CreateEntryBelow and CreatePassingBelow takes the kind of file to make as a plain int. Each platform's source file declares its own copy of the mode enum and casts back and forth. The two public wrappers are also duplicated word for word in both platform files. A caller can pass any integer, and the two copies can drift apart. The kind of file made should be typed and defined in one place, with no change in behaviour.

Today CreateBelowHeld is declared in the TFileStream class with an `int how` parameter. Both platform implementation files define an anonymous-namespace `TMake { Replace, OnlyNew, Passing }` and cast `how` back with static_cast at the top. Each also carries identical CreateEntryBelow and CreatePassingBelow bodies that cast the enum to int to call it. The int exists only because the enum is file-local and the header cannot name it. The cleanest fix is to move TMake into the class as a private nested enum next to the private CreateBelowHeld. Then the parameter becomes `TMake make` and every cast disappears. Keeping it private means callers still go only through the two public wrappers.

With the wrappers no longer platform-specific, I'll move them into the shared stream source that already holds TMemoryStream. Then both platforms compile them from one definition, and I delete them from each platform file. Each platform body keeps its logic, including the `make == TMake::Passing` check that sets final_name_. It now resolves to the class enum. Any other platform file defining CreateBelowHeld or these wrappers probably needs the same edit, or the link would see duplicates. Tests should confirm that only_new true and false still map to OnlyNew and Replace, and that CreatePassingBelow still records the final name.